Reports need to show the HTTP status a page fetch got, including when that status is the reason the fetch failed. A 500, 404 or unfollowed 302 should appear in the report with its code, not only as a generic failure. The fetcher tests should require this for both page fetchers. The "Passed" and "Failed" words are also defined separately by the verdict code and the trace route code. They should come from one shared place so every check writes the same words, and these tests should use that shared form.

The curl fetcher test walks a table of paths. Each row has a status, a body, whether the fetch should succeed, and the expected ping verdict. For every case it checks the success flag and the text, and for failures it calls ExpectOneLineFailure, which requires one-line failure text and a failed ping and whois verdict. Nothing checks which HTTP status the fetch saw. Once the fetch fails on a status, that code survives only inside the failure text, and a report has to parse it back out. The verdict words live as kPassed and kFailed in the verdict header. The trace route code keeps its own private copies, so they can drift apart.

I'm moving the words into a shared status header under the kStatus prefix. That means every use here changes: the failure helper and the verdict column of kPageCases. This is a rename with the same meaning, so the expected verdicts stay as they are. For the status, I'm asserting the fetch result's http_status against the row's status in every case, not only the successful ones. That is the point: the 500, 404 and 302 rows must still carry their codes. The comment on the assertion says so, so nobody trims it to ok-only rows.

The edge cases I care about are 204 with an empty body, which should report 204 and not 200, and the 302 row. The redirect is not followed, so the status must be 302 rather than the 200 of the page it points to. The existing count of requests to the normal path, which must stay at 1, still backs that up. The WinHttp test needs the same assertion, and its case table gets a status column for it. Transport failures with no HTTP answer still need a look to decide what status they report.